The JSON writer's tests are spread thinly: the captions per set and the node-by-period table each get their own slot, and each builds the same result again from the shared state. That repetition makes the suite longer without covering anything more. I want one test that walks a single JSON document end to end. It should cover decimals as text, nulls as null, captions per set, and the period table asked for and sorted. It must still guard everything the separate tests guard today. Test-support helpers that nothing calls any more should go as well.

Today the JSON checks live in three slots. jsonKeepsDecimalsAsTextAndNullAsNull builds a Risultato from state and checks the criterion rows. It checks that DELTA_PERC2 comes out as the string "-1.000000" and that KEY_VOCEPADRE on the first row is null. It also checks that "periodi" is absent when nobody asks for it. jsonCarriesTheCaptionsPerSet builds the same Risultato again only to read "didascalie". jsonWithPeriodsListsEveryNodePeriodRowInKeyOrder fills state.RstCriterioPeriodi with four rows out of order, builds another Risultato and reads "periodi" with the flag set. All three describe one output document, so splitting them mostly costs setup and reading time.

I will fold them into the first test and rename it jsonKeepsDecimalsAsTextNullAsNullCaptionsAndPeriods so the name says what it covers. Order inside the test matters. The absence check for "periodi" and the captions check have to run on the Risultato built before RstCriterioPeriodi is filled. Only afterwards do I set the period table and build a second Risultato, conPeriodi, to ask for the periods. If I filled the table first, the "periodi" absence check would depend only on the flag passed to jsonOf. It would no longer show that an unrequested table stays out even when data exists. It probably should show that, but as written it shows the flag-off case with the table still unset, just as the old test did.

For the captions I compare the whole "didascalie" array against a literal QJsonArray of two objects. The old test checked the size and each element separately. One array comparison covers both the count and the contents, and it fails loudly if an extra set sneaks in. The first object carries insieme 1 and IMP1 "Bdg 2026". The second carries insieme 2 with IMP2, DELTA_IMP2 and DELTA_PERC2 captions.

The period part keeps the old input rows exactly: "501|2|7.50", "1|2|-1.25", "501|1|2.00" and "1|1|". It keeps the same rendering too, KEY_VOCE/PERIODO=IMP1, with "null" when IMP1 is null. The expected order stays "1/1=null", "1/2=-1.25", "501/1=2.00", "501/2=7.50". Those rows pin three edge cases at once: the sort on both keys, the empty decimal coming out as JSON null, and a negative decimal kept as text with its two places. Reassigning state.RstCriterioPeriodi mid-test is fine only if state is rebuilt per test, which it probably is through the fixture's init. That is worth a quick look before relying on it.

jsonEscapesWhatADescriptionMayHold stays as it is, since it is data-driven and tests something different.

Alongside this I am tidying test support that seems to have lost its callers. fixtureArguments, which turned FixtureParams into "run --db … --set …" options, appears unused now. So do the log() accessor on the host support class and engine() on the database helper, where isSQLite() and isPostgres() remain. I still need to search the whole project to confirm nothing else reaches them before dropping them. Other test files are being reshaped at the same time, and that work is independent of this JSON consolidation. The key thing the merged test must pin is that nothing the three old tests asserted is lost.